The asset-serving fixture test compares each served body with the file on disk. On Windows it fails to find files whose names have non-ASCII characters. Fixture names are UTF-8, but they are turned into paths through the system's narrow code page. The test should find these files on every platform, since the Windows port is being brought up.

Right now expect_served builds the expected path as fs::path(dir) / c.served_file, where served_file is a plain narrow string. std::filesystem reads a char string in the native narrow encoding. On Linux that is usually UTF-8, so it works. On Windows it is the active code page, so a UTF-8 name with accented or other non-ASCII characters becomes a different wide name and read_file opens nothing. The fix is to say explicitly that the bytes are UTF-8. I copy them into a std::u8string via a reinterpret_cast to const char8_t* and build the path from that, so the conversion no longer depends on the locale. I could change the Case table itself to hold u8 literals, but the cast keeps the table and its other uses untouched.

dir still goes through the narrow conversion. It is probably ASCII, but that deserves a look. The existing fixture cases with non-ASCII names are what show the fix works.